Test fixtures find the build and source folders through compile-time string-literal pasting, repeated across many test files. The build and source folders should be ordinary string values that all tests share from one place. The form-store test should then find its Firebird setup the same way as before.

Today FormStoreTest::SetUp calls fb::configureEnvironment with ZR_BINARY_DIR "/firebird" when FIREBIRD is unset. That only compiles while ZR_BINARY_DIR is a bare string literal that the preprocessor can paste onto the next literal. The other fixtures do the same with ZR_SOURCE_DIR. I want these folders to be real std::string values declared in one shared header, common/build_dirs.h, instead of literals baked into each file. Once that happens, literal pasting stops compiling. Every use has to become a std::string concatenation, ZR_BINARY_DIR + "/firebird".

In this file that is the only use. I include the header and switch to the + form, and the "/firebird" suffix stays the same. Other files need more care. Calls that take a QString, such as QProcess::start, now need QString::fromStdString. Wrapping in std::string(...) becomes redundant. std::filesystem::path(ZR_BINARY_DIR) should keep working as it is. Whether the header defines a macro or a variable probably still needs a check, so that ZR_BINARY_DIR + "..." is parsed the way I expect. A test should pin down that, with FIREBIRD unset, the fixture still sets up the engine from the build folder's firebird directory and opens the built root.